The NavLog test class builds its own copy of the program setup. It opens the log from the launcher on the test airport data, registers the NavLog and Airport windows, and finds the table and model. A shared fixture for the log's other tests already does almost the same thing, and the two copies can drift apart. The NavLog tests should start the log exactly as those other tests do, with the Airport window available. Test behaviour should not change.

Right now NavLogTest derives from ::testing::Test. It has its own SetUp, which points the airport data at AEROLUME_TEST_DATABASE, builds a TestProgram with NavLog and Airport factories, triggers menuNavLog, checks that the NavLog window exists, shows and activates it, and picks up tblLog and the model. It also owns dir, program, window, table and model. The shared fixture header does nearly the same work, but it registers only the NavLog factory. That gap is probably why this test kept its own copy: some tests here open the Airport window from the log. So I add the Airport factory and the AirportWindow include to the fixture, and then derive NavLogTest from NavLogFixture. Its SetUp and members go away. The tests already use program, window, table and model, so those names need to match the fixture's members. I should check that the fixture declares all five, including the QTemporaryDir.

I still need a TearDown here. Some tests take the airport data away, so after the fixture's teardown I point the data back at AEROLUME_TEST_DATABASE. I call NavLogFixture::TearDown first so the program is gone before the reload. I should check that the fixture's teardown still marks the undo stack clean before resetting the program, as the old local one did. Otherwise closing the window could prompt about unsaved changes. No new test is needed. The existing NavLog and Airport-window tests should pass unchanged, and the fixture's other users should be unaffected by the extra factory.